Opening a rows file can hang on a FIFO or device, because only folders are turned away. It also reads a file of any size completely into memory. The app's byte reader follows its own, slightly different rule. Every file read should follow one rule: a missing file means nothing, and an unreadable, special or oversized file gives the usual "cannot be read" message.

Today `reihenDateiOeffnen` checks `fs::status` itself. It returns nothing for `not_found` and throws `DateiFehler` on a status error or a directory. Anything else it opens with `std::ifstream` and slurps whole. A named pipe therefore blocks, a character device may never end, and a huge file is loaded without limit. The Qt-side `dateiBytesLesen` repeats the same logic with `QFileInfo`/`QFile`, and the two copies already differ.

Patching a FIFO check into both copies would keep two rules that drift apart. Instead I make `reihenDateiOeffnen` delegate to one shared text reader, `textDateiLesen`, and hand its bytes to `reihenDateiLesen` with the filename as before. `DateiFehler` and `dateiUnlesbarMeldung` move out of this header into `model/Datei.h`, so the rows code and the app can share them. This header includes that one, so current users still compile, and the comment lists the new refusal cases.

Tests should pin down these cases:
- a missing path gives nullopt
- a folder, a FIFO (without hanging) and a file above the size limit each throw `DateiFehler` with the unchanged message
- a normal file still parses as before